Benchmark setup code builds the full list of identity names before it knows whether the store already exists. Each caller has to check the folder or config file itself to skip that work, and the callers check different paths. The names should be produced only when a store is actually written, with no duplicated existence checks in callers.

Today UseNamedStoreOf checks whether BenchRoot()/folder exists. If it does not, it fills a vector, either with CollidingNames(n) or with "Plain i" strings, and passes that vector to UseStoreOfNames. UseIdentityStore does something similar but tests for Data/QbIDStorage.cfg instead of the folder. UseStoreOfNames already decides whether the store has to be written, so these caller-side checks repeat its decision and can disagree with it. If they disagree, a store may get written with an empty names vector. Making CollidingNames for a large n is probably costly, which is why callers guard it at all.

I'll change UseStoreOfNames to take a NamesMaker, a function returning the names. It calls the function only after its own early return, right before writing. Each caller then passes a lambda and drops its own existence check. UseIdentityStore needs the same change, and any other callers of UseStoreOfNames still need checking. A test should show that the maker is never called when the store exists, and that a fresh store gets every name, in order.